The floating dictation pill always appears on the first screen. On a multi-monitor setup it is often on a screen the user is not looking at. It can also end up hidden behind a window that was raised after it. The pill should appear at the top centre of the screen that has the mouse pointer. It should stay visible above other windows each time its text changes.

Right now qt_screen_geometries returns the screens in Qt's order, and reposition puts the panel at the top centre of the first entry. So the pill always lands on whatever Qt lists first. I don't want to change reposition or the ScreenSource contract, which are "first screen of the source" and easy to test with a fake source. Instead I'll have qt_screen_geometries put the screen under QCursor::pos() first and keep the rest in Qt's order. If screenAt finds no screen, nothing matches and the order stays as it is. I also need to update the header comments to match.

For staying on top, the WindowStaysOnTopHint in the constructor's flags doesn't reliably keep the panel above windows raised later. So in set I'll call raise() after repositioning and setting the text. The flags move into pill_window_flags, declared in the header, so each platform can pick its own. On X11 that is an override-redirect window. That helper and the extra X11 traits in prepare_pill_window live elsewhere and still need writing. Tests should check that a fake source's first rect is still what gets used, and that set still updates text().